A TBotao button that is disabled while the pointer is over it keeps its light-blue hover face, because a disabled widget receives no leave event. A disabled button should be drawn at rest. When it is enabled again under the pointer, it should light up again.

Today the hover face of TBotao depends entirely on enterEvent and leaveEvent calling Anima. Suppose the button is disabled while hovered, with the animation finished or still running. No leave event arrives, so FCorFundo stays at the hover blue, or keeps animating toward it. Disabled buttons should look faded and at rest.

I'm overriding changeEvent and reacting only to EnabledChange. On disable, I stop FAnimacao, set FCorFundo straight to COR_FUNDO_BRILHANTE, and call update(). Doing this right away, rather than animating out with Anima(false), means the face is at rest the moment setEnabled(false) returns. On enable, an enter event probably won't come if the pointer is already inside, so I check underMouse() and call Anima(true). The header comment and the declaration need updating too.

A test should hover until the face is blue, then disable and expect the rest colour at once and still after a wait. It should then re-enable and expect blue again.